A refused write to an interface fuzzy set's point list should change nothing. Today, Add(X, Y) or Insert(Index, X, Y) with a NaN coordinate throws, but the new point is already in the list. Separately, the library's fast append helpers (AppendSetXY and similar) sit on the public point-list interface even though they are meant for the library's own writes only. They should stop being public API, and results must stay exactly as they are now. A derived list must still see public writes through its UpdateValue.

Today TIFSValues::Add(X, Y) and Insert open an update bracket, create a point through the base list and only then call SetValue, which rejects a NaN. The point is already in the list when the throw comes, so a failed call leaves an extra point behind. An existing test even expects that, since the count is 2 after two refused appends. I want to validate X and Y first, through CheckCoordinates, before the bracket is opened and the point is made. For Insert, a bad index is already refused by the base Insert before anything is made, so checking the coordinates ahead of it keeps the same guarantee.

The other problem is the direct-append machinery. TIFSValues::AfterConstruction calls AllowDirectWrites with a typeid comparison, so only an exact TIFSValues gets the fast path, and TIFuzzySet::Combine calls Points.AppendSetXY. I am moving these helpers behind an internal batch type, TPointBatch, along with merge_walk.h. The library's own combining then goes through TPointBatch::Append, and the typeid opt-in here goes away. How the batch decides when a derived list must still see writes through UpdateValue probably needs a look in the new internal code. It should not stay a per-class hook.

Callers elsewhere change too. The engine's append helper switches to the public Add(X, Y). The engine's Combine gathers the walked points first and checks they are finite before it builds the result. Tests that used AppendSetXY or IsAscending switch to Add or the internal batch. The equivalence test should pin batch appends against Add(X, Y) and against Add() followed by SetValue: same points, sort flag, duplicate flag and end-of-update clean-up. A test should also check that a refused Add or Insert leaves the count unchanged.